When an own position becomes known, the splash screen closes by itself at the ten-second step. The pointer is often still resting on its OK button, because the start-up put it there. An operator who clicks OK just as the splash vanishes ends up clicking the chart underneath, which zooms it in unexpectedly. For a short moment after the splash closes itself, a click where OK was should count as meant for OK and be ignored. Clicks anywhere else, and clicks on that spot a little later, should work on the chart as usual.

Right now TenSecondStep calls frmSplash->btnOKClick() once OwnShip.positionKnown holds. That simply closes the dialog, and then the code repaints, switches Auto on and runs AutoExecute. Nothing records where OK was. A press arriving a fraction of a second later goes to whatever is under the pointer, and on a ship's screen that is usually the CM93 chart, where a left click zooms one level. The user clicked OK, but the click reached the chart.

I want to keep an explicit OK click separate from the splash closing by itself, so I'll give TfrmSplash a closeByItself() that TenSecondStep calls in its place. If btnOK is visible, it captures OK's global rectangle and installs a short-lived application-wide event filter before it closes. The filter eats mouse presses, double clicks and releases whose global position falls in that rectangle, for about 1.5 s. The first mouse press, double click or release it sees after that time removes the filter and deletes it. Tracking the time with a QDeadlineTimer is simpler than running a separate timer. Guarding the chart's click handler instead would couple the chart to the splash, and it would not cover other widgets under that spot. The filter should be parented to qApp, because the splash deletes itself after closing. If OK was never shown, there is nothing to protect.

The test maximises the form, places the splash over the chart and works out where OK sits in chart coordinates. It sets positionKnown, ticks Timer2Timer until the splash goes and flushes deferred deletes. It then checks three things. A click on OK's spot leaves chartLevel unchanged. A click 300 px to the side zooms by one level. After sleeping past the window, a click on the OK spot zooms again. Auto has to be unchecked first so that it does not interfere.